When copying many files, only one batch can be flushing while the next is filled. The disk sits idle while a flush waits for confirmation of its data, so throughput is lower than it could be. We want several batches flushing side by side, with each batch's renames still coming after the flush of its own data. The descriptor budget per batch has to shrink to match. Folders must not be closed while a later batch may still name files through them. When worker threads open many files, descriptor table growth must not stall them all.

Today `defaultBatchLimits` assumes exactly two batches, one being filled and one flushing. It divides what the descriptor limit leaves, after 256 kept for a deep tree's folders, by 4, which means two batches each holding temporaries and folders. It caps `files` at half of `maxRegisteredTemporaries - 16`. `completeBatch` renames each temporary with `renameAt` and then closes the batch's own folders and the carried ones before returning. With only one flush in flight, the disk waits on each confirmation. Letting a configurable number flush at once, through `flushingAtOnce` in `BatchLimits` with a default of 3, keeps newer data going to the disk while older flushes wait.

The arithmetic follows from that. I take `batches = flushingAtOnce + 1` and divide the room by `2 * batches`, still clamped to 8..2000. The registered-temporaries cap becomes `(maxRegisteredTemporaries - 16) / batches`.

Folder lifetime is the subtle part. Batches now complete out of order, but a folder descriptor can be carried into a later batch that still renames through it. So `completeBatch` must stop closing folders. I add a separate `releaseBatchFolders` that the caller runs in hand-over order. That caller is probably a pipeline in another file, and it still needs a look to make sure it releases strictly in order and handles `takeRenamedOn` correctly.

The rename in `completeBatch` goes through `nameTemporary`. That lets unnamed (O_TMPFILE) temporaries be linked straight to their final name, with a fallback to a registered name plus rename on EEXIST. The outcome's error is now the returned value rather than errno.

Descriptor table growth under many threads waits for an RCU grace period, and every opener stalls behind it. I want `reserveDescriptorsFor` to be called before the workers start. It duplicates any fd with `F_DUPFD_CLOEXEC` at `wanted - 1` and closes the copy. `wanted` is `2 * batches * files + 256`, clipped to the soft limit when that limit is finite. Here `batches` uses `max(flushingAtOnce, 1) + 1`, so a zero setting still reserves for two. If the dup fails, nothing is lost.

Tests should pin down several things. With a slow first `syncfs`, later batches proceed, and every file's `named` call still follows a `flushAll` that began after its data was written. Unnamed temporaries are recorded and named correctly. Folders stay usable until release. The limits shrink with `flushingAtOnce`.